When a customer group is deleted on the group page, whatever the program has remembered for that group is left behind. That includes which sheet column feeds each order field when importing orders. The stale entry is orphaned and could be wrongly picked up later by a group that reuses the same ID. Deleting a group should also clear what was remembered for it.

Today btnDelClick asks for confirmation and builds the DELETE against tab_Dir, reading the group ID inline from the grid cell. If ExecSQL fails it reports the error and returns. Otherwise it removes the grid row and selects the last one. Nothing else keyed by the group's ID is touched. The add-task dialog is gaining per-group memory of sheet column choices, and that lives in ColumnMemory, so this page has to tell ColumnMemory to forget the group.

I pull the ID into a local so the same value feeds both the DELETE and ColumnMemory::forget on frmDbConnect->con. I call forget only after ExecSQL succeeds, so a failed delete keeps the memory of a group that still exists. I could have relied on a database cascade or left the cleanup to the memory's own lookups. An explicit call next to the delete is simpler, and I'm not sure how the memory is stored. A test should delete a group that has remembered columns and check that nothing is remembered for that ID afterwards. It should also check that a failed delete leaves the memory intact.